Every read on a managed window costs its own round trip to the X server. A single step often needs several of these reads: the states, types, allowed actions, transient-for, WM_STATE, size hints, attributes and placement of one window, or the window-manager check together with the supported list. Each read waits for its reply before the next one goes out, so on a slow or remote display a step feels sluggish. The reads one step needs should go out together and cost one round trip. Moving or resizing a window should also be able to confirm that the window manager manages the window without an extra wait.

Today every query on the class is a plain method such as states, types, allowedActions, transientFor, iconic, viewable, sizeHints and placement. Each one sends its request and then blocks on the reply before it returns. A caller that needs the states, types and size hints of one window pays three round trips where one would do. windowManagerRuns and supported work the same way, and moveResize starts its own reads only after any client-list check has finished. The header already has a PendingReply idea: clientList has a variant that asks now and judges later, so the check rides along with other reads. The gap is that nothing else follows that shape.

My plan is to split every read into a request half and a judge half. requestStates, requestTypes, requestAllowedActions, requestTransientFor, requestWmState, requestSizeHints and requestSupported each return a PendingProperty, an alias for PendingReply over the get-property reply. atomsFrom, transientFrom, iconicFrom and sizeHintsFrom then turn that pending reply into a value under a deadline. Attributes get their own pair, requestAttributes and viewableFrom. The old blocking methods stay under the same signatures, now written inline as request followed by judge. Existing callers keep working, and there is only one code path to test. I prefer this to a single batch call that returns a struct of everything, because different steps need different subsets, and the request/judge pair lets a caller mix and match.

Several replies parse the same way. supported, states, types and allowed actions are all atom lists, so one atomsFrom covers them instead of four near-copies. transientFrom takes the window as well, probably because it has to judge the reply against that window, for example a window naming itself. That needs a closer look when I write the body. processOf now goes through requestOwner and ownerFrom, so it needs WindowOwner.hpp included. placement becomes a PendingPlacement struct holding geometry, translated coordinates, the decoration and shadow properties and a PendingMonitors, so Monitors.hpp has to be included too. I need to check that requestOwner and PendingMonitors exist in those headers with the shapes I assume.

The window-manager check is two-stage: the root names a check window, and that window must carry the same property pointing at itself. Only the first request can be sent early. The second depends on the first reply, so windowManagerRuns(PendingProperty, Deadline) says in its comment that it costs a second round trip. For moveResize I add an overload that takes an optional pending client list. When one is given, a window missing from the list is not touched and the call throws BadWindow. The check shares the round trip of the first reads rather than preceding them. The old overload forwards std::nullopt.

The main edge case is a request whose reply turns out not to be needed. For example, the client-list check fails, or an earlier judge throws. Such a reply must be dropped unread along with its error, or stray errors will surface later on the connection. That depends on PendingReply discarding its cookie when it is destroyed, and I want to confirm that it does. Deadlines now apply at judge time, so a request sent early but judged late still obeys the caller's deadline.

Tests should pin down a few things. Each blocking method still returns the same results as before. Requests issued together and judged in any order give correct values. A pending reply that is never judged leaves no error on the connection. moveResize with a client list that lacks the window throws BadWindow and sends no configure or state change. windowManagerRuns through the pending form agrees with the blocking form when the window manager is present, absent, or has a mismatched check window.